A fresh root's demo company has products, stock and customers, but no sales. So the sale screen opens empty, and the whole flow has nothing to show. The demo should include a couple of the day's remissions that sell from the counted stock. The stock, the per-product totals and the sale screen must stay consistent with those sales. The demo test should check that consistency.

Today the demo test opens INVENTAR.DBF, MOVINVEN.DBF and Kardex.dbf. For each product it sums the entry movements into `entradas` and expects that sum to equal the product's existence exactly. That only holds while nothing has been sold. Once the demo seeds remissions whose lines draw from the counted stock, existence drops below the entries. The check then fails for every product that appears on a line, such as ARR001, ACE001, FRI001 and JAB001.

Rather than hard-coding the expected sales in the test, I'll open RemisioD.dbf next to the other tables. For each product I'll sum CANTI_FD over the lines whose CLPRO_FD matches the key. Then I expect entries minus sold to equal existence. Reading the detail file keeps the test honest about what was actually written, not about what the seeding code meant to write. I'll also pin the Kardex side: SALID_I should hold the sold quantity as a negative, so outputs are recorded and not just subtracted from stock. Products with no remission lines give a sold amount of zero, so the check has to hold for them too. That means SALID_I must be zero for them, not left empty. Other tests that count documents or expect an empty sale screen probably need adjusting.